Several test files are not formatted the way the project's clang-format style wants. Long string concatenations and stream chains are wrapped by hand and hang off the end of the call. Include blocks are out of alphabetical order, and a few statements run past the column limit. Running the formatter over these files produces a noisy diff that buries real changes, and a format check would flag them. The wanted outcome is that these test sources, including the address-block sizing test, come out unchanged when the formatter is run. Test behaviour must not change.

In the address-block test, the loop over `lengths` builds the data.ini contents as one long concatenation of literals and `Text(...)` calls passed to `folder.WriteDataFile`. The continuation lines are aligned under the second argument, far to the right. The `std::ofstream(...) << ...` chain that writes eintrag.txt is aligned the same way. This is probably a hand-wrapped layout that the formatter would not pick: it prefers breaking after the open parenthesis, or after the stream expression, with a fixed continuation indent. The other test files show the same pattern. Their include lists are out of order, for example message_box before printer and time/date sitting in the middle. Their `WriteIni` literals hang under the first argument, and their `EXPECT_EQ` strings hang under the second.

Since this is purely formatting, I will reflow these expressions the way the formatter lays them out rather than hand-tune each one. Otherwise the next formatter run would just undo my version. The data.ini string moves to a break after `WriteDataFile(`, with the pieces repacked as tightly as the limit allows. The stream chain breaks before the first `<<`. I have to keep every token identical: the `\r\n` separators, the keys Name, Name2, Strasse, Stadt, Land, Inhaber, Bank, Iban and Bic, the `Text` arguments, and the `betrag=1250` line. Any change there would alter what the test exercises.

Sorting includes carries a small risk if a header relies on an earlier one. These are project headers that should each stand alone, but the build will confirm that. No new test is needed. The existing tests must still compile and pass as before, and a formatter run over the files should leave them unchanged.